With SDL's software renderer, a scaled, unturned copy that lies on the screen but crosses the clip rectangle (a letterbox, a strip of ground) looks wrong. Its pixels at the cut shift against the same copy drawn elsewhere, and they change from frame to frame as it moves. A copy that crosses the display's own edge does not have this problem. I want a copy to look the same wherever a viewport cuts it. While here, two things in the large-copy path need fixing: multiply-blended copies lose white pixels differently from SDL, and a turn about a very distant centre can overflow.

SDL's software renderer treats a scaled copy in two ways. If the copy reaches past the output, SDL scales the whole region into an intermediate picture and then blits that picture, clipped. If the copy lies on the output but crosses the clip rectangle, SDL first cuts the destination to the clip. It then rounds that cut back to a part of the source region and scales only that part. Those are different samplings, so the pixels inside the clip land differently from the same copy drawn uncut. The rounding also depends on where the cut falls, so the pixels change as the copy slides. Unscaled copies do not suffer from this, because SDL clips them as it blits them.

The fix is to reproduce SDL's own across-the-edge path for these copies. I add a test, ScaledAcrossClip, that matches exactly the affected case. It needs the software renderer. The destination, truncated to whole pixels as SDL does, must have a nonzero size and be scaled. It must intersect the clip without lying inside it, and it must stay within the output, since a copy past the output is already scaled whole. The source must also lie inside the texture, so the intermediate render is well defined. The drawing side, DrawScaledWhole, does what SDL does for a copy past the edge. It renders the source region untinted and unblended into a target texture the size of the truncated destination, restores the texture's mods, and copies that picture with the original tint and blend into place, clipped. To fit this in I need a small Inside helper, with 64-bit sums so that far-off rectangles do not overflow.

I could instead compute the scaled pixels myself, as the large-copy path does. Using a render target is simpler and uses SDL's own scaler, so it matches by construction. The catch is that DrawScaledWhole must refuse to work when there is already a render target, when SDL's scale is not 1, or when SDL's viewport origin is not at zero. In any of those cases my placement would be wrong. It also refuses when it cannot create the texture. In each case it returns false and draws nothing, and the caller falls back to SDL_RenderCopyF. In CopyRegion the check goes after DrawKept, because a kept copy is already scaled whole. It stays before the plain copy. The kept-copy code also needs a look: an unsmoothed copy scaled straight into the screen blends with a tint-like rounding, so untinted ones should probably be kept with white baked in.

In DrawClippedCopy, SoftwareTurnBox takes the centre as given. With a centre beyond kLargestSide, the box corners leave the range of an int. So I skip that early-out unless both centre coordinates are within kLargestSide, and let the copy go through the clipped path. The caller should also reject pixel-unsafe centres and reduce enormous angles, because SDL reads angle / 360 as an int.

The keying after the turn also needs correcting. SDL fills the box with fully transparent white and keys that colour out, but its colour key compares colour only. So under the multiply blend, every white pixel goes, whatever its opacity, not just 0x00FFFFFF. A zeroed pixel changes nothing under multiply. I am dropping the modulate blend from this branch: as far as I can tell it ignores opacity, so a white pixel leaves the screen as it is whether keyed or not. I still want a test to confirm that.

Tests should draw copies across the edges of clip rectangles inside the display: left, top and right, bottom, shrunk, a narrow strip, a slight scale, and turned or mirrored copies that must not take this path. They should also include one across the display's edge for reference. Each one should be drawn with transformed copies off and on, and the first, made and kept drawings must agree across all blends, tints and both filtering modes.